The per-primitive loop in the glTF mesh builder has grown into one long block that reads and validates each primitive's data from the file and appends it to the mesh, all inline. Reading, checking and appending are tangled together with many early exits, which makes the loop hard to follow and risky to change. I want these concerns separated into clearer steps while the import behaves exactly as it does today: the same primitives skipped, the same warnings, the same skip counts, the same budget and cancel notes, and the same faces, vertices and texture coordinates in the result.

Today buildGltfMesh walks the primitives array and, for each one, does everything in place. It checks the mode is TRIANGLES, finds "attributes", reads the POSITION, TEXCOORD_0 and "indices" accessor numbers, and rejects unusable accessors. It then reads positions, checks them with arePositionsSafe, reads UVs and drops them with a warning if areUvsSafe fails, and reads or synthesises indices. After that it resolves a material slot, appends transformed positions and v-flipped UVs, and builds one face per in-range triple. Every exit either calls skip(1) and continues, or sets note and returns false.

The trouble is that two jobs are mixed together. One is reading a primitive into plain data in glTF's frame. The other is merging that data into the mesh under budgets and progress polling. Each has its own exits, so reviewing the control flow means keeping a dozen branches in mind at once. I plan to split the loop into a reader that fills a small struct of positions, uvs, indices and material, and an appender that takes that struct plus a slot. The loop itself then only dispatches on the result.

The reader needs three outcomes, not a bool, because cancellation and skipping lead to different things in the caller. Skipped means skip(1) and continue. Cancelled means kGltfCancelNote and return false. I will use a small enum for that. The appender cannot call skip, which is local to buildGltfMesh, so it returns the note that ends the build, or null when the primitive joined the mesh. It also reports skipped elements through an out counter. The caller applies skip(skippedElements) before looking at the stop note, so triples skipped before a budget or cancel stop are still counted. That matches the old code, which called skip(1) as it went.

Order matters if nothing observable is to change. Warnings must come out in the same sequence: positions first, then UVs. The material is still read only after the indices turn out non-empty, and slotFor is still called before any vertices are appended, so slot allocation and the capped flag behave as before. primitiveInstancesImported still goes up only when the face loop finishes, and the leftover of one or two indices is still counted only in that case. UVs are read only when TEXCOORD_0 is present, which is the same as reading into an empty vector otherwise. The vertex budget check still uses the subtraction form, so it cannot overflow.

The range-check lambda inside the face loop becomes a shared isIndexInRange helper with the same meaning: not negative, and below the size. I still need to confirm that helper exists in the anonymous namespace, or add it with that exact definition. The progress message text and the polling interval stay unchanged.

Tests should pin down that results are identical across a file that mixes a non-TRIANGLES primitive, one with no attributes, one with unsafe positions, and one with unsafe UVs. They should also cover a primitive without "indices" and one with out-of-range triples plus a trailing partial triple. The checks are: the skipped count, the warnings in order, the face and vertex counts, the material slots, the v-flip, and primitiveInstancesImported. I also want cases where the face budget or a cancel is hit in the middle of a primitive, to confirm that the note is returned and that skips counted before the stop still register.